A damaged compound index can today be read without complaint and then written to. Some forms of damage get past the page decoder. Keys can be out of order within a page. A sibling link or child pointer can point off a page boundary or past the end of the file. Walks and seeks then return wrong results, and inserts can write into pages that were never valid. Each page should be checked as it is read, and damage of this kind should be reported as corruption. After that, nothing should be written into the file, by this handle or by another handle of the same engine that opens the unchanged file.

Right now DecodeNode rejects only unknown attribute bits and impossible key counts, plus whatever checks it makes on leaf storage. It copies the left and right links and the interior children in as they are. It never looks at whether the entries are in index order. So a swapped pair of interior entries, a leaf key bumped to 0xFF, or a child pointer a few bytes off a page boundary all decode "successfully", and the tree code trusts them.

I'll add two cheap local checks. The first is a link plausibility test: a link is either kNone, or a multiple of kPageSize that is at least kPageSize, so never the header page. I apply it to both sibling links and to every interior child, and a child may not be kNone at all. The second is an order check that walks adjacent entries with CompareKeys. For equal keys it also requires the record numbers not to fall, since duplicates are ordered by recno. The order check goes behind a new checkOrder parameter on DecodeNode. Probably some caller decodes a page mid-edit or for repair and should not fail on order. That needs a look at the header's default and at each call site.

"Beyond the end of the file" cannot be decided from the page bytes alone, so it belongs in Tree::Decode. There I take the largest link or child and ask the file whether it holds that page. The "don't write after damage" part lives in the index layer. A corrupt status marks the handle damaged and stamps the file on the shelf, so a second handle opening the same unchanged file refuses writes too. The test should cover each damage kind: interior order, leaf order, an off-boundary child, an off-boundary leaf link, a link past the end, and random blocks with a fixed seed. For each, it asserts that a full cursor walk ends in kCorrupt, that Insert on both handles returns kCorrupt, and that the file bytes are unchanged.